When an icon is split out of an executable, the info line for a 256×256 image reads "0x0x32bits". The width and height are stored as zero in the directory entry. The line should show the real size, "256x256x32bits", so people see what they got.

At present the info line for each split image copies the width and height straight from the icon directory entry. That entry keeps 256 as a zero byte, so a 256-pixel side prints as 0. The SplitExe test expects " 3# 0x0x32bits" for a 256×256 PNG icon. That reads as an empty image, not as the largest one. The fix belongs where the line is formatted: a stored side of zero should be reported as 256. The written icon file must keep the zero bytes, since that is the format.

I should not change what gets written, and I should not read the PNG header only for the line. Mapping 0 to 256 works for DIB and PNG entries alike. The icon-file split test checks the same thing and also that bytes 6 and 7 of the written entry stay 0. This test only needs its expected line changed to " 3# 256x256x32bits". The other lines stay as they are, and the image still matches the PNG byte for byte.